The names of the SoftwareOptions members are written out by hand in three places: the C++ name lookup, the value lookup, and the Python enum binding. These lists can drift apart when an option is added. I want one table, shared by every consumer, that defines each option's name.

Right now this file defines software_option_name, a switch that returns "R921" and so on, or nullptr for any other value. It also defines software_option_from_value, which does a linear search over kSoftwareOptionsOrder. FeatureGateFailure::display calls software_option_name for the missing-option message and falls back to the numeric value when the name is null. The Python binding repeats the same five name/value pairs. The project already has a generic enum table mechanism in kit/enum_table.hpp. Instead of keeping these bespoke helpers, I'll specialise enums::Table<SoftwareOptions> next to the enum. That lets enums::name_of do the lookup and def_enum_table build the Python enum.

display keeps its nullptr fallback, so an out-of-range value still prints as a number. I assume name_of returns nullptr for non-members the same way the old function did. I need to check that before relying on it. Any remaining callers of software_option_from_value or kSoftwareOptionsOrder will need the table's equivalent, so I'll search for them. A test should pin down the message "Missing software option 'R904'" for a known option, the numeric fallback for an unknown value, and that the Python enum still exposes all five members.